The layers of the game runtime reach into each other in the wrong direction. The graphics code includes the GLFW host header and calls GLFW itself to learn the current window size. The GLFW host file defines the runtime start-up routine, which in turn knows every module's init. Window flags are passed around as bare numbers like 1 and 6, and shared host codes sit in scattered private enums. I want the graphics and shell code to depend only on the generic host interface. Start-up wiring should live in one place above all the layers, and the window flags should have names. Nothing should change in behaviour.

Right now the desktop host file mixes two jobs. It implements BBGlfwGame, and it also defines bbStartRuntime, which returns large blocks, installs signal handlers, sets the char locale and calls bbInit. That ties the host layer to the init of every module above it. The header also declares bb_std_main as a default argument to BBTarvikGame::Main, so the host knows about the game's entry point. On the graphics side, gxtkGraphics includes the GLFW header and host/glfwgame.h. It calls glfwGetCurrentContext and glfwGetWindowSize in its constructor and in BeginRender. So a renderer that should only need GL is bound to one windowing library.

My plan is to invert these dependencies instead of just shuffling includes. I'll add a small free function to the generic host interface in bbgame.h, bbCurrentWindowSize, which reports the client size of the window whose context is current. The GLFW host file implements it with the same glfwGetCurrentContext and glfwGetWindowSize calls the renderer used. When no context is current, width and height are left alone, exactly as the renderer's inline code did. The renderer can then include only GL/gl.h and host/bbgame.h. _glfwGraphicsSeq moves to bbgame.h too, since surfaces read it and should not need the GLFW header.

bbStartRuntime moves out of the host file into the start-up wiring file that already defines bbInit, and both get declared in startup.h. I could have left bbStartRuntime in the host and just forward-declared bbInit there. But that would still make the host the thing that knows every layer, which is the coupling I want gone. bbInit's declaration leaves bb_runtime.h for the same reason. The default argument on Main goes away, so the game passes its own start function explicitly and tests pass theirs. Every Main call site needs a look to make sure it now passes one.

For the flags, SetDeviceWindow decodes bits: 1 fullscreen, 2 resizable, 4 decorated, 8 floating, 16 depth buffer, 32 single buffer, 64 second monitor. Run passes 6 and the shell's FullscreenFlip passes 1 and 6. I'll name these in a shared host_codes.h, which probably also gathers the key codes. The shell's private F-key enum and bbgame.h's KEY_BACK/KEY_CLOSE enum are going away, so host_codes.h has to provide those names with the same values. The named constants must keep the exact bit values so that WINDOW_RESIZABLE | WINDOW_DECORATED still equals 6.

There are a few edge cases to carry over unchanged. The second-monitor index still clamps to count − 1, and a null monitor still yields an ordinary window. Fullscreen still makes the window visible up front. The size query must stay a no-op without a current context, so the renderer's width and height keep their previous values.

For tests, I'd pin the flag constants to their numeric values, so the bit layout can't drift. I'd also check that bbCurrentWindowSize leaves its outputs untouched with no context current. And I'd make sure a test can still call bbInit, now from startup.h, to reset state. Building the renderer without the GLFW include path would confirm the dependency is really gone.